Data members across the drill panel code and the main window still use capitalised names (Status, Panel, Format, X, ProgramFolder and so on), while newer members use lower camel case. The naming should be consistent so the code reads uniformly and new code has one convention to follow.

The drill CLI command calls panelizeDrillFile and reads result.Status and result.Panel, then the panel's Format for the summary line. In the header, DrillPanelResult holds Status and Panel next to a lower-case formatNote, and DrillPanel holds Format next to lines, crosses and boardHits. That mix is the inconsistency. The fix is to rename these members to status, panel and format and update every reader. I prefer that over adding lower-case accessors, because accessors would keep both spellings alive. Behaviour does not change: the Written check, the runtime_error carrying toString(status), and the message built with describe(format) all stay the same.

The rename reaches well past this command. Other places use the same convention: DrillPoint's X and Y, the path's Diameter and Points, the drill file's Format, the main window's options and FileRequest fields, board->Format, and ApertureImportChoice. All of them have to move together, or the build breaks. Some names are probably still capitalised, such as IntDigits and LayerNames, and they need a look to decide scope. The existing drill panel tests only need their member names updated. If they compile and pass with identical expectations, that confirms nothing changed beyond the names.